Setting a file on the mpv-backed media player blocks until mpv has loaded it, for up to a few seconds. A song change during a show's cross-fade can therefore freeze the window while a slow disk spins up. Loading should return at once and report its outcome later. The simulated test player has to be able to act the same way.

Today MpvMediaPlayer::setFileName waits on mpv's events inside waitForLoad, and SimulatedMediaPlayer::setFileName sets the duration and state at once from its registered files. The MediaPlayer interface now makes loading asynchronous. Setting a name starts a load, isLoading tells whether one is pending, loadFinished(bool) reports the result, and waitUntilLoaded exists only for measuring a song the user adds. The simulated player in this header has to implement the same contract, or tests cannot drive the new behaviour. I'm not just having the simulator finish instantly. Tests need to hold a player in the loading state, so I'm adding setLoadsLater and finishLoading, and by default loading still completes inside setFileName.

While loading, the duration is 0. A position set during the load is stored as pending and clamped to the duration once it is known. Play() is accepted, and advance() does nothing until the load finishes. An unregistered file ends up Closed and emits loadFinished(false). Tests should pin down three things: a seek made during a deferred load lands correctly, a play request survives the load, and a failed load reports false.